The scanner helpers that turn token text into hex, integer and float values take raw character pointers. The last token's text is also copied into an owned string each time. Numeric conversion should take bounded token text without per-token copying, and the last token should be kept without a copy.

Today HexValue and IntegerValue take a bare const char*, so they depend on finding a terminator. FloatValue takes a pointer and a length separately. Every token's text is also copied into m_sLastToken, a std::string, which costs an allocation or copy per token just so it can later be used for messages. I want the conversion functions to take std::string_view, so the bounds travel with the text. I also want to keep the last token as a std::string_view into the scan buffer, m_LastToken, instead of an owned copy. StoreString keeps its pointer-and-length form for now, since it copies anyway.

The risk is lifetime. A view into the flex buffer is only valid until the scanner refills or moves it, so any use of m_LastToken must happen before the next token is read. That covers error reporting and the deferred report of unrecognised text, and I need to check each reader. The digit parsing can no longer rely on a terminator; it has to stop at the view's end. That also matters because the text after a token in the buffer is probably not a terminator. The scanner actions and all call sites need updating. Tests should pin hex, decimal, negative and float tokens followed directly by other characters, and error messages that quote the last token.